The panel behaves badly as a desktop program. It always copies its log to the console, even when nobody asked for that. It reports a hard-coded version "3.0.0" instead of the build's real version. It has no way to answer `--version` without starting a full GUI application. The window also carries no icon and no desktop identity, so menus and task switchers cannot match it to its desktop entry "vornapanel".

I want the console kept quiet unless the user requests logging there. I want `vornapanel --version` to print the version and exit, even with no display. I want the window to show the program's own icon.

Right now `setIdentity` sets the application version to the literal "3.0.0". `openSettings` unconditionally calls `setValueLogConsole(true)`, so every run echoes its log to the terminal. `runPanel` always builds a `QGuiApplication` first. Any argument handling therefore only happens after a display connection exists, and a `--version` check at that point would fail on a headless machine. Nothing sets a desktop file name or a window icon. The includes use bare quoted names for the ostrel, harrow and pindle headers, and those probably need to become library-qualified angle-bracket includes, as the client library's own tests are doing now.

For the version, I'd rather take `VORNA_VERSION` from the build than keep a second literal in sync. The build files still need a look to confirm they define it. The `--version` check has to scan raw `argv` with `strcmp` before `prepareBeforeApplication` and before the application object exists. QCommandLineParser would need the app object, which is exactly what I'm avoiding. `printf` to stdout followed by returning 0 is enough.

For console logging, the decision depends on the command line. `openSettings` passes `QCoreApplication::arguments()` to a `consoleLoggingWanted` helper that lives in a small consolelog unit. That unit also gives `openLog` a way to route QML console output into the log through `routeQmlConsoleToLog`. This matters because QML `console.log` messages would otherwise go straight to stderr and bypass the quiet default.

For the desktop identity, `setDesktopFileName("vornapanel")` ties the window to the desktop entry. A `QIcon` built from the 48, 128 and 256 pixel PNGs under `:/appicon/` gives the window its icon. Those images come from the icon generator's new `--app` mode. The program's resource file still has to list them, and the desktop entry and icon theme install need to use the same name.

For edge cases, `--version` anywhere after `argv[0]` triggers the early exit. The helper checks for an exact match, so `--version=x` does not trigger it. Tests should pin down that `consoleLoggingWanted` is false with no arguments and true only with the intended option. Any test that relied on console logging always being on needs revisiting.